When the host is stopped by a signal, its exit status should always be 128 plus the signal number, whatever path the run leaves by. Runs that end early, for example on an error, may currently report their own status and hide the interruption.

Today main opens the standard descriptors, does the whole run inline, and only at the very end turns a nonzero stopRequested into 128 + stopRequested. That override sits at the bottom of main, so any earlier return in main probably skips it. The argument parsing and plug-in loading paths in the middle of main most likely return directly, and I need to check them. A signal that arrives during one of those paths then gets a plain error status.

Rather than repeating the stopRequested check at every early return, I am moving the run into its own function that returns a status. main then applies the signal override once, to whatever comes back. Inside that function, the end can return directly: OutputFailed(printError) when nothing was printed, 1 with the "reported an error" message when a message box appeared, and 0 otherwise. A test should stop the host with a signal during an early failure and expect 128 plus the signal.